Every exchange with the secure module through the WBFKey codec costs more than the traffic warrants. Even a state poll or a short command picks its route by comparing the set's name against each route's name. It runs type checks on the parameter and the command set, and puts the command and the answer through several heap buffers that are copied into one another. Short module exchanges should allocate nothing and compare no strings. Plaintext must still pass only through memory that is wiped afterwards. Frames on the wire and error codes must stay exactly as they are.

Today `routeOf` walks `kRoutes` and calls `isNamed` on each entry, so every exchange does up to nine string comparisons. `wrapCmd` and `unwrapCmd` then `dynamic_cast` the parameter to `ProtocalParam_Headers`. For a module command, `wrapCmd_SModule` casts again and copies command byte and data into one `WipedBuffer`. `buildModuleFrame` fills a second one, and `tagFrameOut` copies that into `out`. On the answer side, `parseModuleFrame` decrypts into a heap `WipedBuffer` before `storeInData` copies it again. Each buffer is wiped, but the allocations and copies run on every poll.

The cheapest way to pick a route is a tag that the set already carries. `CmdSet` now has a `kind()` taken from its name once, so `routeOf` becomes a switch on the kind. The parameter gains a `headers()` accessor that replaces the `dynamic_cast`. The switch returns `kRoutes` entries by index, so the order of the cases has to match the order of the array exactly. That is fragile, and a test should cover every kind. For the module sets, `asModuleCommand` and `asModuleAnswer` use a `static_cast` only when the kind is SModule and `ownClass()` says the object really was made by that class. A bare `CmdSet` that only carries the name still goes through `dynamic_cast`, so its behaviour does not change.

For the frame itself, I split `buildModuleFrame` into `moduleBodyLen` and `writeModuleFrame`, and `parseModuleFrame` into `checkModuleFrame` and `decryptModuleBody`. The template versions stay as thin wrappers for their other callers. `wrapCmd_SModule` then writes the tag head through a new `tagHeadOut`, which `tagFrameOut` also uses. It writes the command byte and data straight into `out`, and encrypts the body in place there. This relies on `sm4Cbc` accepting the same buffer for input and output, which I still need to confirm in its implementation. If encryption fails, the `n` bytes at the body position are wiped, because plaintext briefly sat in the caller's buffer. The size query with a null `out` returns before anything is written. The `ioLen` check happens before the head is written.

On the answer side, `storeModuleAnswer` stores a plaintext body directly. An encrypted body is decrypted into a 512-byte stack array when `n + 16` fits, and otherwise into a `WipedBuffer`. The stack copy is wiped explicitly on both success and failure. `decryptModuleBody` keeps the old checks: CRYPTO_FAIL if the output grows, RECEIVE_DATA_INVALID if it is empty. `checkModuleFrame` also keeps the old rules: sync bytes, a non-zero length within the frame, the CRC, rejecting a plaintext answer when a key is in use, and ARGUMENTBAD for an unusable key.

The other codec that reuses these pieces needs the same treatment. It gets the public static helpers, its own kind table with a name fallback for `Other`, and the same in-place `wrapSModule` and `unwrapSModule`. The header declarations and the `CmdSet` kind and `ownClass` support have to land together with this.

Tests should check that encrypted and plain module commands produce byte-identical frames to the old path, and that the size query reports the same total. They should cover answers on both sides of the stack limit (body plus 16 at exactly 512 and just above), a command with no data, and an undersized buffer giving BUFFER_TOO_SMALL. They should confirm that a plaintext answer to an encrypted command is rejected and that each kind reaches its own route. A set only named as a module set should still be accepted or refused exactly as before.